A horizontal rule or a table that comes right after a bulleted or numbered list is laid out with the list's indent, as if it were still inside the list. For example, `<UL><LI>item</UL><HR>` draws the rule shifted right by the list indent and narrower than it should be, and a table placed after a list is pushed right in the same way. Content after a list should start at the normal margin. A rule placed inside a list item should still keep the list's indent.

Today only text sections carry `ListLevel`, and laying one out presumably sets that level on the shared `TIndentTracker`. Rules, paragraph and heading gaps, page breaks and tables get no level of their own. The reader puts them into the cell with a bare `m_cell->Add`, so at layout time they inherit whatever indent level the last text section left behind. After a list closes, the next rule or table still sees the list's level. That is the cause of the bug.

I could reset the tracker's level by hand wherever a list ends. That would get nesting wrong, though, and it would spoil the case where the rule really sits inside a list. Instead I will move `ListLevel` and `ListIndent()` from `TSection` up to `TSectionBase`, so every section knows its own nesting. The reader then needs one place that stamps `m_listLevel` on each section it adds. I will use that helper in `Rule`, `Paragraph`, `Heading`, `EndHeading`, `PageBreak`, and in `TableLoop` in the other file. `TTableSection::LayoutSection` must call `indent.SetLevel(ListLevel)` before it reads `LeftIndent`. The rule section's layout probably needs the same call, and I still need to check that. Text sections still get their list kind and numbering from the existing list code. With this change they also pick up the level through the shared field.

The test should lay out, at width 400, a list followed by an `<HR>`, then a table, then a list that has an `<HR>` inside it. It should check three things: the rule after the list sits at x 10 with width 380, the table is at x 0, and the rule inside the list sits at 35 + 10. The last check guards against solving the bug by simply dropping indentation for rules.